Building a SOAP request is wordy and easy to get wrong. Each caller wraps every field in a shared SoapParameter and picks the type by hand. The convenience overload takes only a plain string, so a missing value such as an absent token cannot pass through it and be refused at write time. Numbers are also stringified by each caller. I want a short, type-specific way to append text and numeric fields, so command code reads cleanly and stays correct.

Right now SOAPCommand offers addParameter taking a shared_ptr, plus an overload taking name, value string and an int paramType that defaults to kText. The string overload cannot carry a none value, although SoapParameter does accept one for the token, as CFindFileCommand passes an optional token. Because of that, callers like CFindFileCommand and CAuthenticateCommand build SoapParameter objects directly and call std::to_string themselves for crc, size and folderType. I will replace the string overload with addText, which takes std::optional<std::string> so a none value survives and externalize() still refuses the request. I will also add addNumber, which takes std::int64_t and writes it as signed decimal with kNumber. Callers narrow to the method's width first; size is sent as its low 32 bits.

Removing the old overload breaks its users. The probe command and the envelope tool call it with text, so they switch to addText, and a test calls it with kNumber, so it switches to addNumber. CFindFileCommand and the authenticate command move to the new calls. The shared_ptr addParameter stays, because tests depend on later value changes showing up. Tests should pin that addNumber(“crc”, 42) writes the same as the old kNumber string form, that negative values keep their sign, and that a none text value still makes externalize refuse.